On a typical desktop Linux system the player often starts with no sound. Out of the box it opens the first ALSA card directly, but a sound server such as PulseAudio or PipeWire usually holds that card, so MPlayer plays nothing. The "PulseAudio" choice also forces one particular server instead of whatever the system uses. The default should play through the system's own output, and a specific card other than the first should still be selectable. Separately, with a plain X11 video output the picture stays at its native size instead of filling the panel or the fullscreen window. It should fill it at any size.

Today `BuildCommandLine` switches on `AudioOut`. Case 0 adds `-nosound` and case 1 adds `-ao null`. Case 2 forces `-ao pulse`. Case 3 adds `-ao alsa:device=hw=N` with `AudioDev` as N. The defaults in `TPlayerSettings` are `AudioOut = 3` and `AudioDev = 0`, so every default command line carries `-ao alsa:device=hw=0`. The test table says so: almost every row repeats that fragment. On a machine with a sound server, card 0 is normally busy, and the raw hw device gives silence. That is the cause of the missing sound. The forced `pulse` in case 2 has a similar weakness on systems that run something else.

MPlayer already has a sensible order when it is given no `-ao`. It tries PulseAudio or PipeWire first, then ALSA's default device. So the cleanest fix is to name an output only when the user truly asked for something specific. I could map card 0 to ALSA's `default` device, or keep `pulse` for choice 2 as the current switch does. But each would still second-guess the system, and MPlayer's own choice covers both cases. So choice 2 and choice 3 with card 0 both mean "the system's output" and add nothing. Choice 3 with `AudioDev >= 1` keeps the raw `alsa:device=hw=N`, because a second card is usually not held by the server and someone naming it means it. The settings comments need rewording to match. So does the loader comment that maps `win32`/`pulse` to 2 and `dsound`/`alsa` to 3. The name table itself can stay as it is.

Some behaviour has to stay the same. `-nosound` for 0 and `-ao null` for 1 do not change. The `-aid` rule still depends on `AudioOut > 0`, so an audio track with sound off still yields only `-nosound`, while with the default output it yields just `-aid 3`. With no `-ao` added, the postprocessing rows become plain. With postprocessing off, the middle text is now empty.

For the picture, plain X11 output has no hardware scaler, so MPlayer shows video at its own size. Adding `-zoom` turns on software scaling there. I'll put it in the fixed block right after `-vf screenshot` and before the optional `-font`, so it always appears and the order stays predictable. A comment on it should explain why it is there.

The tests are what pin this down. The fixed prefix string and `kFixedArgs` both end in `-zoom` now, so the split arguments are checked as well as the joined text. The default row expects no `-ao` at all. The old "pulse" row becomes "system output", with `AudioOut = 2` and no `-ao`. A new "alsa card 1" row checks that the lowest card still named directly gets `hw=1`. The existing "alsa card 2" row stays. The font, reindex, soft volume, OpenGL, aspect, deinterlace and extra-parameter rows all lose the ALSA fragment and keep their own text in the same order. The comment above the table should say the defaults are now MPlayer's own audio output plus automatic postprocessing.

One edge case is worth noting. `AudioOut = 3` with a negative `AudioDev` would now add nothing rather than a bogus `hw=-1`, which seems fine. Whether settings loading can ever produce that value still needs a look.